When the multi-frequency dialog sets several devices in turn, the panel's receiver label and the row highlighted in the device list can name different devices. After a run the panel names the last device set, but the highlighted row may still be another one. An operator then reads the result against the wrong row. The highlighted row should always be the device the panel is currently showing.

In TFrmSetMuiltFreq::SetNextDevice each step records its target device and channel. It writes the device's name into lbRxID and its band into lbBand, then sends the set-channel command. It never touches the selection in lbDevList, so whatever row was highlighted before the run stays highlighted while the panel moves on from device to device. The fix belongs right there: each step carries its list row, so I make that row lbDevList's current item before the labels are filled. Panel and highlight then move together on every step. I don't want to rebuild the highlight once the run ends, because that would leave it wrong during the run.

The existing multi-device test already waits for Assigning() to finish. It then checks the bench message and the result column for devices 7:2 and 8:1. I'll also check that lbRxID reads "8:1" and that exactly "8:1" is highlighted. I'll judge the highlight from what the viewport actually paints, not from currentItem, so the test proves what the user sees. To do that I grab the viewport and sample a pixel near the right edge of each row, where no text is drawn, and compare it with the palette's Base colour. A row counts as highlighted when the pixel differs from Base, and I report it as "RXID:DevIdx" from columns 0 and 1.